The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the "dados/..." headers sitting above "comum/...". Some statements are wrapped by hand where the line limit allows them to stay on one line. The files should be reformatted to the house style so that reformatting tools and reviews stop producing noise.

In this file the includes list "dados/Atividade.h" and "dados/Base.h" before the "comum/..." group. That breaks the alphabetical order the rest of the block follows, probably because someone moved them by hand. In ExcluiTitulos, the condition that opens the log file, writes with GravaBytes and flushes is split across two lines, although the project's line limit seems wide enough to hold it on one line. The fix is purely cosmetic. I will move the two "dados" includes after the "comum" group and before "manutencao/ConsultasTitulos.h", and I will join the condition into one line.

I am not changing behaviour here. The short-circuit order of open, GravaBytes and flush stays exactly as it is, so r.aviso is still set through FalhaDeGravacao(arquivo) on any failure. The same normalisation applies across other files in the project, such as include ordering, joined wrapped conditions, and aligned trailing comments. Doing it everywhere in one pass is better than touching files one at a time. No test is needed beyond confirming that the build still compiles and the existing tests still pass.